When memory runs out early, or in any run where the messages layer has not yet installed its hook, the user sees only a stderr line instead of the usual "Out of memory. Program abort." stop box. The drive-lock question also silently answers Cancel when no hook is set. Both should always show their real message boxes, with an override kept only for tests.

Today AbortOutOfMemory calls whatever OutOfMemoryReporter is installed and falls back to a stderr line when none is. The messages layer installs the box at some point during startup, so the memory code stays below it. That inversion creates a window. Any allocation failure before installation, or in a build that never installs it, ends the process with kOutOfMemoryExitCode but gives the user only a stderr line. The drive code has the same pattern with SetDriveLockQuestion, and when it is unset the answer is Cancel.

I will make the stop-icon box of the messages layer the default behaviour of AbortOutOfMemory. SetOutOfMemoryReporter stays, but only so tests can replace the message, and null restores the box rather than stderr. The drive-lock hook goes away entirely, so OpenAndLockDrive can ask its question directly. The places that install these hooks and any callers of SetDriveLockQuestion probably need removing. I also need to check that showing the box does not itself depend on allocation.

Tests should pin down three things:
- an installed reporter is called instead of the box;
- resetting to null brings back the default;
- the exit code stays kOutOfMemoryExitCode.